The test sources have drifted from the project's formatting style. Several lines run past the configured column limit. Some data rows and comparisons are wrapped by hand in ways the formatter would not choose, and a short lambda is spread over three lines. As a result, running the formatter over these files produces a pile of unrelated churn, and any real change to a test gets buried in whitespace noise. I want the settings-form tests, and the sibling test files with the same drift, brought into line with the formatter's output. The behaviour and data of every test must stay exactly as they are.

The settings-form test file has a mix of hand-wrapped and overlong lines. Some examples: the "longer than the boxes take" data row, the "raw bytes" row, the three length-box rows about pasted characters, the permissions comparison at the end of savesWhereItReadOrInTheUsersFolder, and the `rows` list of pixel expectations in layoutAndLook. Each of these is either past the column limit or broken at a point the formatter would not pick. The rim lambda in defaultRimFollowsTheFocus is spread over three lines even though its body fits on one. None of this changes what the tests do. It only means that reformatting the file rewrites these lines, and that is the noise I want gone.

The same pattern shows up in the color-picker, picker-state and button tests: long `QTest::newRow` chains, long `QCOMPARE` calls, and a `QStringList` literal packed against the opening parenthesis. I'm treating this as one sweep so the whole test tree matches at once, rather than fixing files piecemeal as they happen to be touched.

I'll apply the formatter's output rather than re-wrap by taste. A hand-tuned layout would just be undone the next time someone formats the file. So I accept its choices even where they look a little odd. One is that a `newRow` name sometimes stays on its own line and all the streamed values go on the next. Another is that the `rows` initializer gets padded so the pairs line up in columns. A third is that "a set just too long to edit" now moves the other way, joining its name and first value onto one line. I'm not changing any names, values or expectations.

The one spot that needs real care is the "raw bytes" row. Its byte strings are deliberately two adjacent literals, "a\rb\nc\xA0" followed by "d\x81\r\n9\r\n". The split ends the hex escape after \xA0, so the following 'd' is not read as another hex digit. The formatter puts each literal on its own line, which is fine. Merging them into one literal would silently change the bytes, and the test would then check something else. I'll make sure they stay two separate pieces in both the input and the expected column.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; I'm conforming to it, not adjusting it. The button test's `PropertyBag::fromText` text block and its `saved.keys()` comparison get re-wrapped the same way. I'll check that the string pieces there are still concatenated in the same order, with the same embedded newlines and quotes.

For verification, the point is that nothing observable moves. Every test should build and pass with identical data rows and row names. In particular, the pixel rows, the permissions check and the raw-bytes round trip must compare the same values as before. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged. That is what pins down that this sweep is complete and won't come back as churn in later work.